When Upload is chosen on the source page, Next empties the dump file at whatever path is in the field, and nothing stops that path from being the firmware image that was just opened for a download. One slip destroys the operator's image. Next should never empty the loaded image, whether it is named directly, reached through a symlink, or still loaded after a later file was refused; it should show a warning and stay on the page. A typed path to an existing file should be confirmed before it is emptied. A file chosen in the save dialog should not be asked about twice.

As I read it, Upload's Next takes the path from the field, probably opens it for writing with truncation, and moves to page 2. There is no check against the image the page holds for a download, and no question when the file already exists. The field keeps the image path when the operator switches from a download to Upload, so the dangerous case takes no effort at all: open an image, click Upload, click Next, and the image is gone.

The rule I want has three parts. If the target is the loaded image, Next refuses with a warning, stays on page 0, and touches nothing. If the operator typed a path that already exists, Next asks, naming the path in the question. Yes goes on and empties the file. No stays and leaves every byte in place. A path that came from the save dialog has already had that dialog's own overwrite prompt, so it is not asked again, but it is still refused if it is the image. A path to a file that does not exist yet goes on without a question and is created empty.

Comparing strings is not enough to tell whether the target is the image. A symlink, or any other name for the same file, has to count as the image, so the test should be whether both paths name the same file, probably with something like std::filesystem::equivalent. That check only makes sense when the target exists, and a new file can never be the image. The other subtle case is what "the image" means. If a good image was opened, then a broken file was opened and refused, the page still holds the good one, so the comparison has to be against the image actually loaded and not the last path the operator tried. The refusal message should be a named constant on CMyPropertyPage1, probably kDumpOverImage, so the test can match its exact text rather than copy a string.

The ordering inside Next matters too. The image check must come before the overwrite question, so that someone who answers Yes out of habit still cannot empty the image. For the image cases I set answerYes to true, and the test expects no question at all. Nothing may be opened for writing until every check has passed, or a refusal would come too late to save the file.

For the test I would use one parameterised suite over upload cases. Each case arranges a path and says whether a question is expected, whether page 2 comes, and whether the refusal is shown. For each one the test records whether the file existed and what its bytes were before Next. If the page goes on, the file must exist, be empty, and the run's imageFile must be valid. Otherwise the file's existence and bytes must be exactly what they were. Small fixture helpers keep the cases short: one opens an image and then picks Upload, one types over an existing file, and one saves through the dialog, while a free function outside the fixture reads a file's bytes.

The cases are a new file, a typed existing file answered No and answered Yes, a file chosen in the save dialog, the image still in the field, the image chosen in the save dialog, the image through a symlink, and the image loaded before a refused file. PrintTo and a name generator give each case a readable name.